On a small screen the parameter form scrolls inside the main window. An entry that takes the focus out of sight is already scrolled into view. The tab captions are not. When Shift+Tab moves the focus back from a page onto the captions, the selected caption can stay outside the visible area. Arrow keys can then select captions the user cannot see. Keyboard users lose track of which tab they are on. The selected caption should come into view whenever the captions have the focus. A mouse click on a caption that is already visible must not make the view jump.

The form already brings a focused entry into sight when Enter or Tab moves the focus off screen, and the existing test checks this with the mask frame's last block. For the caption bar, though, "the focused widget" is the whole QTabBar, and on a 640 x 512 room that bar is wider than the viewport. Bringing the widget's rect, or part of it, into sight says nothing about whether the selected caption is visible. Also, Left and Right inside the bar change currentIndex without any change of focus, so nothing that reacts to focus changes will ever scroll for them.

My plan has two parts. When the captions gain the focus from the keyboard, the form scrolls to tabRect of the current index rather than to the bar as a whole. While the bar keeps the focus, each change of the current tab scrolls to the newly selected caption. This is probably best done where the form's existing scroll-to-focus handling lives, so the "minimal scroll into the MdiArea viewport" logic is shared.

Mouse clicks are the edge case to watch. A click focuses the bar before it selects the clicked tab. If focus-in always scrolled to the current caption, clicking a visible caption while an off-screen one is selected would first jump to the old caption. Only then would the click land, possibly somewhere else. So a mouse focus reason should not scroll to the previous selection. The clicked caption is already visible, so the selection change that follows should not move the view either.

The test should show every tab before it starts, so the bar is as wide as it gets. Showing only kAdjTab with setTabVisible does not do that. The test should use the Alt+Shift gesture on the tab bar that the form reacts to. Inside the small-screen loop, it should select kConfigurationTab and then find the first visible, tab-focusable widget after the captions in the focus chain. It should focus that widget and send Backtab to the main window. It should assert that the captions now hold the focus and that the selected tabRect is in sight.

Next, the test should press Right and then Left kFormTabs times each, checking after every press that the current caption is in sight. QTabBar may stop at the ends instead of wrapping; I still need to check. Either way the check still holds. For the click, the test should put the focus back on the last box and select kTrendTab. It should assert that the kPasswordTab caption can be scrolled into sight, then record the scroll bar values and click its centre, mapped into the main window. It should then expect kPasswordTab to be selected, the captions to hold the focus, and the scroll position to be unchanged.